The diagnostics header, which nearly every part of the program includes just to print a line, also carries the whole machinery that keeps printing from blocking when standard output is not read: the line writers, raw file handles, clock and string types. So every user of plain printing compiles against all of that and rebuilds whenever it changes. The printing interface should stay small and depend only on stdio and the platform layer. The non-blocking output machinery is needed only by the programs' entry points and the tool, and should be included only there, with printing behaving exactly as before.

Today the diagnostics header declares `print`, `LineGuard` and `set_streams`, and then the full `UnblockedOutput` class: its `DroppedLines` counters, `kNoticeEvery` and `kEndWait`, a constructor taking `platform::RawFile` handles and `LineWriter::Limits`, two `LineWriter` members and the unfinished-line buffers. That is why the header includes `<chrono>`, `<cstdint>`, `<string>`, `<string_view>`, `line_writer.h` and `raw_file.h`. `print()` calls `take()` on the live instance, so the class has to be complete wherever `print` is implemented, but nothing about it is needed where `print` is merely called.

I will move the class and `DroppedLines` into their own header and leave only a forward declaration of `UnblockedOutput` in diagnostics. `print()` still has to learn where to send lines, so the diagnostics side gets a single entry point, `hand_lines_to(UnblockedOutput*)`. The `UnblockedOutput` constructor calls it with `this` as it begins, and its destructor calls it with null to return to stdio. I could have left a global pointer visible in the header, or hidden the members behind a pimpl. But a global invites other code to set it, and a pimpl would add a heap indirection to every `take()`. With a function, the hand-over stays owned by `UnblockedOutput` itself, and the header needs only a pointer type.

The hand-over has to take the line lock, the same recursive mutex `LineGuard` holds. Otherwise a thread in the middle of printing a pieced line, such as a lead-in, an address and a newline, could see the target change between pieces, and half of its line would go to stdio and half to the writer. Taking the lock also makes the switch at teardown wait for any print still in flight. The class's rule stays the same: one instance at a time, created before other threads print and ended after they stop. Passing null must mean plain stdio again, because that is the state before construction.

Every file that constructs `UnblockedOutput` must now include the new header. Those are the program entry points, the window and tool mains, and the test. Most of them used diagnostics only for this, so they swap the include. The new header probably has to include diagnostics itself, since `take()` names `Stream`. One file keeps both includes because it also prints directly. Anything else that relied on diagnostics to bring in `string`, `chrono` or the line writer indirectly needs a look, because it will no longer compile without its own includes. I also keep the comment on `print` pointing readers to the new header.

A test should pin down that lines go to the writer while an `UnblockedOutput` lives and go to stdio once it is destroyed. It should also check that a pieced line printed under a `LineGuard` arrives whole. A compile check that includes diagnostics alone, without the line writer or raw file headers, would guard against the dependencies creeping back.